Some run-length bitmaps, notably ImageMagick's, let a row's last run cover the row's padding. Windows draws these pictures and drops the overflow, but our reader refuses them with "a run goes past the end of row N", so stations built with such tools fail to load. The reader should clip these runs the way Windows does. Separately, a file of a few kilobytes can claim 16384 × 16384 pixels and make us allocate a gigabyte. Pictures larger than a station can show should be refused from the header. Decoded pictures should count against the station's memory allowance, and running out of memory should be a load error that names the file.

Today `decodeRle` checks every run through `room`. It fails with "a run lies above the last row" when y has reached the height, and with "a run goes past the end of row" when x plus the count would pass the width. It then writes the pixels one at a time through `put`. Any overrun, however harmless, rejects the whole file. `readLayout` accepts anything up to `kMaxBitmapSide` on each side, which the tests show is 16384. Surface allocation follows from that header size, so a tiny file can ask for an enormous buffer.

The overrun comes from how some writers encode. ImageMagick takes each row together with its padding, up to a whole 32-bit word of pixel bytes filled with index 0. A 909-pixel row at 8 bits therefore gets coded as a longer run that spills past the width. Windows draws up to the row's end and discards the rest. I will match that. I'll fold run and literal handling into one `run` helper that takes a count and a function giving the i-th palette index. It keeps the "above the last row" check, draws `min(count, width - x)` pixels and advances x by that amount, so x never passes the row's end. Literals still consume all their declared bytes, padded to an even count, from the input. A literal that is cut off by the end of the data still fails with "inside a literal run".

I considered decoding into a surface as wide as the padded row and cropping afterwards. It would cost memory and need special handling for each writer, whereas clipping at draw time is exactly what Windows does. There are some edge cases. A row that is already full takes nothing more. The 4-bit nibble alternation is keyed to i counted from the start of the run, so clipping cannot shift it. `paletteColour` is now called only for drawn pixels, which means a bad index in the dropped part no longer fails the load. I accept that, because Windows never looks at those pixels either. A later run that is clipped and then moves above the last row must still fail.

For size, the limit becomes width 1..4096 and height 1..2048, the largest picture a station can show. The track picture at 1600 × 573 and a train beside its mask at 3200 × 573 both fit inside it. The message becomes "its size W x H is outside 1..4096 x 1..2048 pixels, the largest picture a station can show". `kMaxFileBytes` has to follow the new width and height constants. The check happens in `readLayout`, before anything is allocated.

Memory also needs accounting. `decodeBmp` should take an optional station budget and charge width × height × 4 only once decoding succeeds, so a broken picture costs nothing. If the charge would pass the limit, the decoder refuses with a message giving sizes in KiB, the amount already taken and the limit. A `std::bad_alloc` while building the surface should become a load error reading "cannot read the picture <path>: not enough memory to decode it (W x H)", which means including `<new>`.

The tests have to change to match. The old broken cases for runs past the row end are replaced with a clipped run followed by a run above the last row, and with a literal that is cut off. New RLE cases cover clipped 8- and 4-bit runs and literals, plus a row that is already full. An ImageMagick-style padded encoder feeds a round-trip test that includes the 909-pixel row. Size cases sit at and one pixel past each limit, and where a probe is available the refused ones run under an allocation probe of the claimed size, so there the test can only pass if the refusal comes before allocating. The budget and out-of-memory tests check that failures take nothing from the budget, and the out-of-memory test is skipped when a sanitizer owns operator new. It is probably worth adding a padded RLE seed to the fuzz corpus as well.